Translating a class header to Pascal is heavier than it needs to be. Every line is built by chained string concatenation, each member's lines are copied again with a tab in front, and each member keeps its generated lines in its own fields, even when the caller discards the whole element right after writing it out. I want to be able to write a class's translation straight to an output without those intermediate copies and retained member lines. The emitted text must stay exactly as it is today, and asking a class for its lines must keep working and keep caching them.

Right now TOCClassStruct::GenerateODCodeLines returns the cached ODCodeLines if they are non-empty or if the class name is empty. Otherwise it fills them. For a class that only closes a block (ClassHasEnd) it emits the single commented line. For a full class it emits the echoed Objective-C lines as comments, then the interface head and its GUID. Next come the instance members: "-" methods and members that are neither methods nor variables are copied in through AddIndented, and each variable becomes a "\t//" line holding its generated lines joined by commas, or its trimmed source line when it produced nothing. After that it emits the "Class" interface with the "+" methods, the generic import class, and four empty lines. Each head line is a chain of temporary strings, every member line is copied once more with a tab in front, and every member's GenerateODCodeLines leaves its result cached in that member.

The class alone cannot get rid of this. A caller that writes the class and then drops it still pays for the cache in the class and in every member. So I want the block written once, against a line sink, and reached from two entry points. GenerateODCodeLines points a LineListSink at ODCodeLines, which keeps today's caching. A new virtual WriteODCodeLines streams to any sink. The base-class version just adds the lines from GenerateODCodeLines, so elements that are not converted stay correct. The sink's multi-part Add replaces the concatenations, and an indenting sink wrapped around the target replaces AddIndented. AddComment and AddIndented then have no users, and CommentObjectiveCCodeLinesToODCodeLines gets a sink overload.

Whether members keep their lines can't be a fixed choice per class, so the shared block writer takes a GeneratedLines value. The kept path goes through the member's GenerateODCodeLines, and the dropped path goes through its WriteODCodeLines. For a class, streaming members is sound because each member is asked exactly once: the first loop takes only "-" methods and the second only "+" methods, so no method falls into both. The protocol is different. It asks its members twice and relies on the second pass differing, so it always keeps their lines. Variables inside a class still go through GenerateODCodeLines even on the dropped path, because the comma-joined comment needs a LineList. That comment is written to the outer sink with its own literal tab, not through the indenting sink, which matches today's output.

There are edge cases. When ODCodeLines is already filled or the name is empty, WriteODCodeLines falls back to the base behaviour, so cached lines are reused and an unnamed class writes nothing. That matches what GenerateODCodeLines returns in those cases. The ClassHasEnd path returns before any member is touched. On the dropped path the class does not cache anything, so a later GenerateODCodeLines would build the block again with fresh GUIDs. That only suits holders that really do discard the element. The old Clear() before filling was redundant after the emptiness check, and I leave it out.

Other pieces have to change too. The class header needs declarations for WriteODCodeLines and the private block writer. The element header needs to include the sink header. The property struct gets the same treatment for its implementation lines. Holders that discard elements after output still need a look, so they can call WriteODCodeLines.

Tests should check that WriteODCodeLines and GenerateODCodeLines produce identical text for a class with both method kinds, variables (including one that yields no field), and other members, comparing everything except the GUID lines. They should also pin down the ClassHasEnd line, the empty-name case, the reuse of already cached lines, and that the four trailing empty lines and the tab indentation stay as they are.